The random tables that test the ASCII table reader never contain a y column that looks like x. Every generated y column deliberately runs neither way over its first rows. Real exports often carry raw counts instead: a column that climbs steadily row by row, on the same scale as the wavelengths. The reader is meant to keep such a ramp as a spectrum and not take it for a second x column, because its steps lie far from x's. The generated tables, including the plain ones an older reader already handled, should sometimes hold such a ramp, so the random round trips check this rule.

Today `MakeY` draws random ordinates and then lifts the second value above both of its neighbours. That guarantees no y column runs one way over its first three rows, so no generated y column can ever be mistaken for x. The reader now decides which untitled columns hold x. A column at an even place from the first counts as x if it equals the first column or runs one way along its own grid, on the first column's scale, with steps within ten times of the first column's steps. The random tables never test the other side of that rule: a monotone column that must stay y.

I am adding a `rampColumn` flag to `TableProfile` and reporting it as "ramp" in the profile's description, beside "unequal", so a failing seed names it. `MakeY` gets an optional ramp step and start. When the step is nonzero, it overwrites the random values with start plus step times the row index. The random draws still happen first, yet the ramp's extra call to `MakeY`, with its `rng.bounded(30)`, shifts the generator's sequence for the cells drawn after it. The default of zero keeps every existing caller unchanged.

`MakeTable` decides where the ramp goes and how steep it is. I put it in the second y column of the first group. That is the table's third column, the even place from the first where an x column of pairs would sit, so it is the case the reader actually has to judge. It applies only when `pairs == 0` and there are at least two y columns. For the step, I take the largest absolute difference between neighbouring x values, skipping rows listed in `scanStarts`: x restarts there, and that jump is not a step. Multiplying by 12 plus `rng.bounded(30)` gives twelve to forty-one times x's largest step, clear of the ten-times limit. Starting at the first x plus 50 keeps the ramp on x's scale but never equal to x, since a column equal to x at that place is read as x.

If x has a single row, or all its within-scan steps are zero, the step comes out as zero. `MakeY` then simply returns an ordinary random column, which is harmless. Empty cells and short rows are applied after the ramp, so they may blank some ramp cells, just as they do for any y column. Values are still formatted through `Number` with four decimals and the chosen decimal sign.

Both `RandomProfile` and `RandomPlainProfile` set the flag one time in four when there are two y columns or more. The plain profile describes what the older reader read as-is, so its comment gains the ramp. The extra `rng.bounded(4)` draw in each profile function shifts every later random choice. The stored reference results for the plain tables, which were taken with an older reader, probably need taking again now that the generated tables change.

The random round trips should then read the ramp as an ordinary spectrum over the first column. Beside them, a fixed test should pin down the rule directly. Titles that repeat none of the first title mark no x columns. An untitled ramp of counts stays y. A repeated first title marks x. A column on its own close grid counts as x. A column equal to x in the third place reads as x.